Copying a folder, and listing names in a folder, do more file system work than they need. Each copy resolves the source and destination paths more than once. It asks separately whether the destination is on a FAT disk. It reads FAT attribute bits for every source file even though the copy only compares names, sizes and times. It also lists a destination folder it has just created, which must be empty. On slow or FAT-formatted disks this adds up. The copy and the name listings should give the same results as now with fewer lookups.

Today `SearchFor` offers only two levels. `Everything` reads all details, and on a folder whose `fstatfs` type is MSDOS it also reads the hidden and system bits, at a cost per entry. `FolderNames` finds folders alone. The folder copy asks for `Everything` on both listings. It checks `util::FolderExists` on the source, then runs `ResolveLevel`, which calls `ToHostPath` on both paths and `OnFatFileSystem` on the destination. Every path is walked again at each of these steps, and the destination is listed even right after `MakeDestinationFolder` has created it.

I am replacing `SearchFor` with `SearchDetail`. It adds a middle level, `NoFatBits`, that skips the attribute read while still giving sizes and times. The header change breaks every caller of the old enum, so each one needs updating. The name listing can use `NoFatBits` for files, since it only collects names. The search already knows the folder's file system type when it reads `Full`, so I expose that as `coarseTimes` on `SearchResult`. The copy can probably take it from the destination listing instead of making its own `OnFatFileSystem` call, though I still need to check how the copy sets that flag when it made the folder and does no listing. At `NoFatBits` and `FolderNames` the type is never read, so `coarseTimes` stays false, and the header comment has to say so.

For the existence checks I am adding `LookAtFolder`. It resolves a Windows path once, optionally reusing a `HostLook` the caller already has, and reports whether a search of the parent would list the folder. It must reject the same names the search does: empty names, names starting with ".", unaddressable encodings and pseudo mount points. It falls back to a stat when the kind is unknown or a fault seam is installed. Tests should pin down that `LookAtFolder` agrees with `SearchDirectory` on these cases, that `NoFatBits` leaves attributes unset, and that a newly made destination is copied into without being listed.